The known-quantity unit list's rows (net kg, m², metres) are numbered twice today, once for the film quantity conversion and once for the film check, under different names. The two copies can drift apart. Both calculations, and the code that places results, should share one numbering of that list.

Right now this header declares its own QuantityUnit enum (UnitKg, UnitM2, UnitM), and FilmQuantityInput::unit defaults to UnitKg. The film check header separately declares KnownQuantityUnit with KnownNetKg, KnownSquareMetres and KnownMetres for the same rows, 0, 1 and 2. filmQuantity, the result-slot chooser and filmCheck each compare against their own copy. I'm moving KnownQuantityUnit into the shared header next to firstZero. Its comment there will leave what any other row means to each calculation. Then I'm dropping QuantityUnit here and defaulting unit to KnownNetKg.

I'm not keeping QuantityUnit as an alias. The two enums would still be two names for one list. The meanings of other rows do differ: filmQuantity skips them, while the film check reads them as metres, so that note moves onto FilmCheckInput::knownUnit. filmQuantity and filmQuantityPlaces need to switch to the new names. Tests should pin down that rows 0, 1 and 2 still pick the kg, m² and metres branches, and that any other row still gives Status::Skipped.